A fault handler that wants to push a last packet out on a live connection has no way to do it through the socket layer. The only send blocks, may wait, and may take locks a crashed thread still holds. What is needed is a send a signal handler can call without hanging, and without splicing its bytes into a send that is already in progress.

Today Send is a blocking call that sends all of `length` bytes, with a timeout. That is wrong for a fault handler. The faulting thread may hold the socket table's mutex or the socket's sendMutex, so a plain lock could deadlock. And if overlapped sends are queued in st.sends, writing straight to the fd would put our bytes in the middle of theirs. So I want a separate entry point. It uses try_to_lock on both the table mutex and sendMutex, and returns kSocketError when either is busy, when the socket isn't found, when fd < 0, or when sends is non-empty. Then it does a single ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries only on EINTR.

It returns whatever count the system took, which may be partial, and it never calls Fail, so the last error is left alone. It also allocates nothing. The header gets a comment documenting exactly this contract. QeSocket::TrySendNow will be the caller, and it guards its own m_sendLock against re-entry. A test should pin down three things: it refuses while a lock is held, it refuses while sends are pending, and it returns kSocketError for a bad handle or bad length.